When an import stops, the summary says only where it stopped and why. It does not tell a user who pressed stop apart from a real failure. It also says nothing when the final database write fails and rows the run already counted as written never reach the database. Scripts that read the JSON summary are missing the same two facts.

The summary should say plainly when the run was interrupted and that what was imported up to then is kept. It should also list, by kind, the rows that were lost because the database write failed. Both the JSON and the table should show this.

Today the summary test builds one stopped run from a file, a sheet and a reason with control characters, and checks that the JSON's "stopped" object carries those three strings, correctly escaped. The stop record holds nothing else, so the summary cannot say whether the stop was the user's or a failure. Elsewhere the counts are moving to a ledger that can move written rows to lost when a commit fails, and `Outcome::stopOn` fills a flag telling whether the run was interrupted and leaves a lost-counts field empty. The summary has to report both, and the test has to pin down the exact wording for scripts and for people.

For the JSON I want the "stopped" object to always carry "lost". It is an empty object when nothing was lost, so scripts never have to test whether the key is there. Otherwise it maps each kind's plural name to its lost written count; in the case I check, "patients" comes before "examinations". For an interruption the reason becomes the fixed token "interrupted" rather than the localized message the interruption carries. A script can match a stable word, and the Bulgarian text stays for the table. The table gets its own sentence for an interruption: the run was interrupted at the file, before the given sheet, and what was imported so far is kept, pointing at the written column. When rows were lost, a further line lists them by kind, for example patients 5 and examinations 18.

I am rewriting the test as a table of cases. Each case is a stop, the expected "stopped" JSON fragment, and the table's closing lines joined by "|". The loop takes as many trailing lines of `summaryLines` as the expected string has parts, so each case can check one or two lines without repeating the lines above them. Counting the separators needs std::count, hence the <algorithm> include. The escaping case stays as it was, now with an empty "lost". Its table line must keep the raw quotes, newline, tab and control character, since only the JSON escapes them.

The cases also cover an empty sheet. The JSON still writes "sheet" as an empty string, and the table line leaves out the sheet clause entirely, ending with the file and the reason. That catches a stray "амбулаторен лист №" with nothing after it.